ChannelImage currently loads and saves picture files and reads and writes its own chunk format through member functions. That ties the basic pixel container to the codec registry and to the pen file format. The image class should hold pixels only, with file and chunk handling living apart from it, and every caller, including tests and benchmarks, still working as before.

Today loading goes through ChannelImage::loadFile and saving through saveFile, which probably dispatch by extension through the codec registry that registerImageFormats fills. The pen code calls readChunk and writeChunk on its thumbnail. This pulls the formats layer into the core image type. I am moving these operations into free functions. File handling goes in core/image_files.h, with loadImageFile(image, path) and saveImageFile(image, path). Chunk handling goes in core/image_chunk.h, with readImageChunk(in, image) and writeImageChunk(out, image). I am not keeping the members as forwarding wrappers, because that would leave the dependency in place. Behaviour must not change: dispatch by extension (a.PNG, b.BMP, c.dib), and a failed load that shows a message naming the path.

Every caller then switches over, and most include the new header. That means the document's open and save of foreign files, the pen's bitmap profile and thumbnail record, and the tool, codec and canvas tests, including this canvas model export test, plus the TIFF benchmark. Some callers pass a path object and some a std::string, and both still need to work. The existing round-trip and "fake file" tests already cover the behaviour I need to keep.